The reply-handling fuzzer only feeds arbitrary datagrams to the splitter. It never checks that a reply built the way the controller builds it, from a mount position, comes back through the window intact. If the formatting of azimuth and elevation and the splitting ever drift apart, a real reply could be split wrongly or judged unfit to show, and nothing would catch it. The fuzzer should also take fuzzed angles, build the controller's reply from them, and confirm that the window recovers both texts and accepts them for display.

Today the harness builds a `SplitterModel`, clears `TokenRemainder()`, and loops over datagrams from the provider. It compares fields, drops and remainder against the model, and checks the shown-field rule against a plain reading. All of that input is arbitrary bytes. The real path, where `ReplyPayload(azimuth, elevation)` formats angles and `SplitReply` takes them back apart, is never exercised end to end. I want a round-trip property on that path. The simplest source of angles is the first sixteen bytes, copied into two doubles with memcpy. Reading them through the `FuzzedDataProvider` would consume input and change how the existing datagram loop sees it. Copying directly leaves the provider untouched, so the existing corpus keeps its meaning.

The check expects the payload to be "0," plus the azimuth formatted with pattern "000.00" plus "," plus the elevation formatted with "##.00". It uses `cycle::FormatPattern` as the independent formatter, which brings in its header. The split reply must exist, its `azimuth` and `elevation` must equal those texts, and `IsValidReplyField` must accept both. One message in `FUZZ_CHECK` quotes the payload and both expected texts.

Edge cases matter. Raw doubles include NaN, infinities and huge magnitudes, whose text would exceed the 32 characters a shown field may have. Those are not things a rotator reports. I skip them with a negated comparison of `fabs` against 1e9, so NaN fails the comparison and is skipped too. Within a billion degrees the text stays short. Negative angles are still in range and stay in the check, so I probably need to confirm how the patterns render a sign and that the validity rule accepts it. The file's header comment should describe the new property.